Copying a window's pixels onto the screen image is done one row at a time, with a separate memory copy per row. In the common case this is wasteful: the window fills the full width of the screen and both images use the same row layout, so every region being copied is one contiguous block. Full-screen and full-width windows are exactly where redrawing costs the most. When the layouts line up, that copy should happen as a single block, and all other cases should keep working as they do today.

CopyRows takes the part of an RGB24 window image that lies inside `clip`, with the window's top-left pixel at `origin`. It walks from `clip.top` to `clip.bottom` and issues one memcpy of `rowBytes` per row, computing the source and destination addresses from each image's own stride. Afterwards it marks the clip rectangle dirty on the screen surface. The per-row loop is needed in general because the strides can differ, and because a clip narrower than the screen leaves gaps between rows.

Those gaps disappear when `clip.left` and `origin.x` are both 0, the two strides are equal, and `rowBytes` equals the screen stride. Then the destination rows sit back to back, and so do the matching source rows, starting at row `clip.top - origin.y`. One memcpy of `rowBytes` times the row count covers the whole region. I check `rowBytes == toStride` rather than comparing widths, because cairo can pad its strides. If there is padding, the test fails and the loop handles it. That leaves the padding bytes untouched, which is what the loop already does. I keep the loop as the fallback rather than trying to merge partial runs, since anything less than full rows gives no contiguous block. The header comment no longer promises a row-by-row copy, so it should drop that wording. The dirty-rectangle call stays as it is.

A test should compare the result of both paths against the pixels expected. It should cover a full-width window with a nonzero `origin.y` and a clip that starts partway down the screen, and also a narrower clip or a different stride so that the loop still runs. An empty clip must not write anything.